The check window's text pane shows a verdict like "Check failed: 3 rapid moves through material" on a single line. Long verdicts run off the right edge and need horizontal scrolling to read. The whole verdict should be visible at the pane's width, with nothing hidden off to the side.

The check window holds a QPlainTextEdit for the figures and verdict. Today a long verdict line probably stays on one line and widens the content, so the horizontal scroll bar gets a range and part of the message hides to the right. The likely cause is the edit's line wrap mode, or a layout that lets the text run wider than the widget. That still needs a look in the check window code. The fix is probably to turn on wrapping at the widget width rather than to shorten the messages. Shorter messages would break again as soon as counts grow or fonts change.

In the existing menu test, after the picture-fit checks, I find the QPlainTextEdit under checkWindow(). I confirm it contains "Check failed: 3 rapid moves through material" and that horizontalScrollBar()->maximum() is 0. That pins down that the verdict is present and that nothing needs sideways scrolling. I include QScrollBar for the scroll bar type.